PublicFunction forwards far more of the lower layers (ClientFiles, ServerSettings, Formats, ImageThumbnail) than the frame and screens actually need. Some forwards have no callers above the data layer, and others are used by code that should not depend on the interface kit at all. Two names now do the same job, and it is unclear which one to call. I want the one-line forwards for the client folder, a file type's local and server folders, its fallback image name, the default server host, the language code, and the full-path thumbnail gone. Callers should use the lower-layer functions directly. Behaviour must not change.

Right now PublicFunction has a member for almost every function in the lower layers. clientFolderPath, localFolderForFileType, serverFolderForFileType, defaultImageNameForFileType, defaultServerHost, currentLanguage and createImgThumbAtPathThumbPath each do nothing but call the matching function in ClientFiles, ServerSettings, Formats or ImageThumbnail. Having two names for the same operation blurs the layering. For example, the quote order thumbnail cache and the address table controller go through the frame just to read a fallback image name or a language code. The header comment already says the lower layers are meant to be called without the interface kit.

I'm choosing to delete these forwards, not keep them as deprecated aliases. Aliases would leave the ambiguity in place. The rule I want is this: the frame and screens use PublicFunction members, and anything with no member there is called by its lower-layer name by everyone. I'll spell that out in the header comment so the next person doesn't add the forwards back. The members that still earn their keep stay as they are: filePathWithNameFiletype, getFileType, GetServer, the local image helpers, the date and price formatters, and createImgThumbWithImgNameThumbNameFiletype. The file-type enum mirrors ClientFiles values, so it stays too.

Inside the implementation, some code calls the removed members unqualified. localImageAtPathFiletype uses defaultImageNameForFileType for its fallback. editUserUrl and forgetPassWordUrl call currentLanguage to choose "zh" or "en" and the com_cforgetpw or com_forgetpw path. createImgThumbWithImgNameThumbNameFiletype calls createImgThumbAtPathThumbPath. Each of these now needs to name the lower-layer function directly: ClientFiles::, Formats:: or ImageThumbnail::. The behaviour is identical, because the removed members were pure pass-throughs. The thumbnail path still always resolves both names as FileTypeProductImage, whatever type is passed, and that is intentional.

Other callers have to move as well. QuoteOrderThumbnailCache captures the fallback image name for its background read, so it should include ClientFiles and call it there. Its test compares against that same fallback and needs the same edit. AddressTableViewController only used PublicFunction for currentLanguage, so it can include Formats instead and drop the frame header. The client-folder test checks that clientFolderPath is empty for escaping ids and is home/Documents/acme for a valid one; it should call ClientFiles::clientFolderPath. The demo session tour goes the other way. It is frame-level code that reached into ServerSettings::GetServer, and by the new rule it should use PublicFunction::GetServer. That means swapping its include. Other callers of the deleted names probably exist, so I'll rely on the build and a project-wide search to find each one.

There are a few edge cases to watch. The removed thumbnail member was documented as safe to call from a worker thread because it reads no session state. Callers on worker threads must therefore reach ImageThumbnail directly and must not fall back to the session-reading name-based member. defaultServerHost returned a const char*, and whatever replaces it at call sites needs to keep that lifetime. Calling ServerSettings directly does keep it.

No new tests are needed beyond the updated existing ones. They should still show three things. First, the fallback thumbnail for a missing product image matches the ClientFiles default image scaled to 156 by 80. Second, the client folder is empty for refused ids and correct for a sound one. Third, the language-dependent URLs are unchanged. A clean build is the main evidence that every caller has been moved.